The sequencer still decides how to route each MIDI event by comparing raw status bytes and high nibbles written as bare hex numbers. The output layer, the monitor and recording ports, and the loop finder are moving to one shared set of named MIDI definitions. Left alone, the sequencer is the odd one out. Readers have to decode the hex to see which event kinds it forwards during playback and chasing, and the same facts live in two forms. The sequencer's constructor and member for the play list also need to follow that type's new name. Playback behaviour must not change at all.

Today `SendDueEvents` routes an event by computing `ev.status >> 4` and comparing it to `0xF`. Anything that is not a system message goes out through `SendShortMessage`. The rest are matched exactly against `0xF0`, `0xF7` and `0xFF` and go to `SendSysExEvent`, `SendEscapeEvent` and `HandleMetaEvent`. After a meta event, the inner loop breaks if `trackPortSkip_` is set for the track. `ChaseTo` uses the same shift and forwards only high nibbles `0xE`, `0xB` and `0xC`, which are pitch bend, control change and program change. It sends a sysex unless we are at a jump and the stored row is a module reset, and it handles meta events. Notes are never chased. None of this is wrong, but it is written in numbers that other files are dropping.

The shared header under `player/platform/midi.h` is what the output layer, the ports and `FindLoop` now use. That gives a helper that takes the kind from a status byte, the status kind names (`kControlChange`, `kPitchBend`, `kProgramChange`, `kSystem`), and the exact bytes (`kSysExStart`, `kSysExEnd`, `kMetaEvent`). So I include that header here and use `midi::StatusKind` with those names, instead of keeping local constants or a private shift helper. A second private vocabulary would defeat the point. There is one subtlety. The old test shifted the byte, while `StatusKind` masks it: the loop finder swapped `(status & 0xF0) == midi::kControlChange` for `StatusKind(...) == kControlChange`, so the kinds are probably full high-nibble bytes like `0xB0`. A masked compare against a kind constant matches exactly the bytes the shifted compare matched, so the routing stays the same. I have to compare kinds with kinds and full bytes with byte constants, never mix them. For example, `kSystem` and `kSysExStart` may both have the value `0xF0`. The first branch must test the kind, and the later branches must test the full status.

The order of the branches stays as it is. The non-system test still comes first, so only `0xF_` bytes reach the exact-match branches. In `SendDueEvents`, other system bytes such as `0xF2` still fall through silently, and the meta-event break still follows `HandleMetaEvent` only. In `ChaseTo`, the end-of-sysex escape is still not chased, and the `atJump`/`IsModuleReset` guard is kept as it is.

The other part is the play list dependency. Its type is now `PlayOrder`, so the constructor parameter and the member become `PlayOrder& order` and `order_`, and the header has to change with them. The calls don't change: `Count`, `Index` and `SetIndex` in `EndOfSong`, the random pick, `PlayNextSong` and `PlayPrevSong`. The index logic stays 1-based. Next wraps from `n` to 1, previous wraps from 1 to `n`, and both return early when `n <= 1`. `EndOfSong` still treats a missing list as a list of one through `std::max(1, ...)`. The random branch still calls `RoundHalfEven(frac * (n - 1) + 1)`. Every place that constructs a `Sequencer` probably needs a look so that it passes the renamed type.

I don't need to touch the LCG, the timer handling or the UI posting. The change is purely about names and one include.

Tests should pin down that behaviour. For playback, a short song with a note, a CC, a sysex, an F7 escape, a meta event and an unhandled system byte should reach the output layer in the same order with the same arguments as before. For a chase to a position, only pitch bend, CC, program change, sysex and meta should be sent, and a module-reset sysex should be skipped at a jump but not otherwise. For the play order, next and previous should wrap at both ends and do nothing with zero or one entries. The list-repeat end of song should advance from the last entry back to 1.